Reading a register on a long query keeps the teacher's windows waiting. The first answers are read on the register's own thread, because a connection belongs to the thread that opened it. Where the register allows it, that reading should happen off the window's thread, through a second read-only connection, with the same class chosen.

Today Deposito offers no way to reach the register except through the connection that already exists. That connection belongs to its thread, so StimeClasse reads PrimeRisposte on that thread before it hands the computation to the pool. VistaBambino reads the child's scheda there as well. I want a virtual on Deposito that returns a factory, AltraLettura. The factory is built now on the owning thread, so it captures what it needs, such as the path and the chosen class id. It is then called on the worker thread, which comes to own the new connection. A factory is better than a second Deposito built up front, because a connection made on one thread and used on another is exactly the problem.

The default returns an empty function, so registers with no second connection, probably the server-backed ones, keep reading in place. The factory may also return nullptr when opening fails. Callers have to handle both cases. StimeClasse does this with nonLette and then one retry on its own thread. Archivio overrides the virtual. Tests should cover three things: the other connection sees the same class, a failed open falls back to reading in place, and an empty factory means in-place reading.